When an SPP firmware upgrade fails, the trace lines often name the wrong code. A send time-out, a start the gamepad never answered, and the "Link closed after the failed transfer" message are all detected in the interface's worker loop. The log, though, labels them as coming from ProcessUpgrade or ProcessRecvData. Anyone reading the log is sent to the wrong function. Each failure line should name the code that actually printed it: worker-loop checks as the worker loop, and a refusal read from the gamepad's reply as ProcessRecvData. That way the log leads straight to the right place.

Today the tags passed to the trace helpers are fixed strings that no longer match the callers. CheckUpgradeProgress reports a stalled transfer through FailUpgrade with "ProcessUpgrade". It reports an unanswered start through FailPendingStart with "ProcessRecvData". CompleteTransfer traces with "ProcessUpgrade". TraceLinkGivenUpAfterFailedTransfer always prints under "ProcessUpgrade", whoever calls it. CheckUpgradeProgress is reached from ServeLink, and SendNextChunk also gives the link up. Both of those probably run on the worker thread's loop, not inside ProcessUpgrade or the receive path. So the names in the log point at functions that did not do the work.

The fix is to label these sites after the worker loop, using the shared name kWorkerLoop, instead of repeating a literal string at each call. That name probably resolves to Run, since the expectation is that SPP_TRACE_IN renders lines as "CInterfaceSPP::Run:". I still need to confirm that the trace macro builds that prefix from the tag. One shared name means the label cannot drift again site by site.

TraceLinkGivenUpAfterFailedTransfer is the awkward case, because it has two kinds of caller. ServeLink and SendNextChunk are in the worker loop. OnImageRefused is on the receive path, where the gamepad's own reply refuses the image mid-transfer. Hard-coding either name in the helper would be wrong for the other caller. So the helper takes the caller's location as a parameter, and its header declaration changes to match. ServeLink and SendNextChunk pass kWorkerLoop; OnImageRefused passes "ProcessRecvData". That matches the FailUpgrade and ReportUpgradeFailure calls OnImageRefused already makes with that tag. Those receive-path tags stay as they are. So does the rest of the surrounding logic, including the bChunkTried guard in ServeLink and the m_bLinkGivenUp flag in OnImageRefused; only the names printed change.

The CtlManager test EveryUpgradeEndsInAVerdictTheCallerSees should pin this down. It currently only checks that each cause text appears somewhere in the trace. Each road should also carry the expected location. For the stalling road that is "CInterfaceSPP::Run:", for the error-header road "CInterfaceSPP::ProcessRecvData:", and for the unanswered start "CInterfaceSPP::Run:". The test should then check that the same log line holds both the cause and its location, so it needs to cut out the whole line around the match. It should also check that the "Link closed after the failed transfer" line names Run.

One edge case is the line-finding helper: it uses the first match only. If a refusal on the receive path also printed "Link closed…" before the stalling road did, the Run check could see the wrong line. The error-header road probably ends in the UPGRADE_SENT state and goes through ReportUpgradeFailure, so it should not print that message. I'll keep that ordering in mind if the check turns out flaky. Callers outside this section and other trace sites still need a look for the same kind of stale label.